The main window today only has the receive display at the top. There is no transmit area and no control panel below it, so the spectrum and phase scope, the contact form and the macros have nowhere to live. I want the lower part of the window laid out like the old program. The transmit display sits just below the receive display and takes 20 % of the window height. Below that, a control panel takes 40 % at full width and holds the spectrum. The phase scope must follow the active channel and switch off for tone modes. A press in the spectrum must tune the active channel, and the receive frequency selector must then show the new frequency.

The main window test file checks the status bar fields and that the receive display takes the top 36 percent. For a 900 by 800 window that is the rectangle from the origin, 900 by 288. Nothing checks what sits below it, and the window probably has nothing there yet. The construction in the main window has to create a transmit display and a control panel under the central widget. I also have to give the spectrum the channel colour list and point its phase scope at the first channel's phase pointer. That pointing has to happen before any channel change could do it.

The geometry follows from the numbers already in the tests. For the same 900 by 800 window, the transmit display takes 20 percent, so it spans y 288 to 448 and is 160 high. The control panel takes the next 40 percent, so it is 320 high from y 448 at full width. That leaves 32 pixels, presumably for the status bar and menu. I would rather not write a second copy of the spectrum layout in the test. I will compare the spectrum's geometry with the panel's own static placement for 900 by 320, so the test only checks that the panel really applies its layout.

The phase scope needs its own test. The active channel changes in three ways: adding a channel activates it, clicking a tab activates an older one, and changing the mode swaps the demodulator. In each case the scope has to show the active channel's phase pointer. For RTTY, a tone mode, the channel's phase pointer should be null. The scope must then show null too, not a stale pointer from the previous channel. I will add an RTTY window and expect null. Then I add a QPSK window and expect its non-null pointer. Finally I set the tab bar index back to 0 and expect the first channel's pointer again. Setting the index directly, rather than clicking, keeps the test about the wiring rather than mouse handling. The mode-change path is covered in the channel command tests.

For tuning, the window must be shown at a real size, 1000 by 700, so that the trace widget has a width. I click halfway across trace widget 0 of the spectrum. With a span of 2400 Hz and an offset of 100 Hz, the expected frequency is column times span divided by width, plus 100. I use integer arithmetic there, as the display probably does, to avoid rounding mismatches. After the click I check two things: the active channel's receive frequency, and the frequency box of the receive display's selector showing the same value as an int. The second check is the part users see, since a tuned channel with a stale selector would be confusing.

The window test needs a small helper that resizes, shows and processes events, because layouts only settle after the show is handled. It also needs the includes for the control panel, spectrum, frequency selector, channel and receive display headers, plus the Qt tab bar, spin box and test headers.

Other parts still need a look. The macro store and macro panel refill in the main window construction belong to the same panel, so they have to build before the tests can run. The pending status message also has to show once the label exists.